The source files no longer follow one consistent style. Some function bodies sit on a single line, some loop bodies share a line with their `for`, and long parameter lists wrap at a wider width than elsewhere. This makes the code harder to read and diffs noisier. The whole project, credential matching included, should follow one layout, with no change in behaviour.

In the credential matching file, the `TCredentialMatch` destructor puts `WipeSecret(Password)` on the same line as its signature. In `SelectCredentialMatch`, the loop that collects `m.Username` into `names` keeps its body on the `for` line. The `FindSiteEntry` definition breaks its parameters after `AIgnoreCase` and so runs wider than the narrower limit the rest of the project now uses. The matching header declaration has the same break. So do the vault sources, the settings form and the credentials tests. They keep short bodies and loop bodies on one line and pad trailing comments with two spaces. Editing each spot by hand would drift again, so I apply one formatter configuration to every file: bodies of functions defined outside a class on their own lines, loop bodies on the next line, a narrower wrap, and one space before trailing comments.

Nothing here may change behaviour. The destructor must still wipe the password. The picker loop must still list every user name in order. `FindSiteEntry` must keep the same parameters so the header and definition still agree. A test only needs to confirm that the build and the existing credential tests still pass unchanged.